A history snapshot file that is cut short (its header is intact but the rest is truncated) must not be used silently. Today such a file could be picked up as `@latest` or used for diff and restore. The wanted behaviour: `settings history` still lists the damaged snapshot with its index, marks it damaged and says why ("it is cut short"). `diff` against it, by index or as `@latest`, fails with exit 2. `restore` from it refuses with exit 1 and writes nothing to the board.

The history CLI tests already cover undo, export snapshots and `diff` exit codes, but not a snapshot file on disk that starts with "[Snapshot]" and then stops. That is the case a crash or a full disk would leave behind. Because its Taken time can be later than every good snapshot, naive ordering would make it the newest. Then `@latest` and the highest index would resolve to it, and a restore could push half a settings file to the board. I want the listing to stay honest, so the file still shows up with an index and in the `--json` output. I don't want it hidden, because the user should see that something is wrong with it. It also needs `"damaged": true` and a problem text. Anything that would read its values has to refuse.

The test exports once to get a real snapshot. It copies that snapshot's text, moves the year in Taken to 2999 so the copy sorts after the export, and trims the last 20 characters. It writes the copy under the board's history folder, which is derived from the port's last path part. It then checks four things. The export entry is still listed with reason and program. The damaged copy is index 2 with the cut-short problem. `diff` against `@2` or `@latest` exits 2. `restore` from `@2` exits 1 with no writes to pages 02 or 03. The check for `undo` exiting 1 with nothing to undo yet also belongs here. Whether `@latest` should skip to the newest intact snapshot instead of failing still needs a look. The test pins failure.